With the USB cable, a hint armed through hint_after_wait never appears while the program waits for a silent calculator. The two-wire cables do show it. The person at the terminal should get the same hint on the USB cable once its time has come.

In transfer, usb_bulk runs with a WAIT_MS limit. When it times out with nothing moved, and the call is not a one-shot (once), the loop just goes around again. Nothing in that loop checks the armed hint, so the hint stays silent for as long as the calculator is quiet. I could call still_waiting there, but it only looks at the clock every POLLS_PER_LOOK calls. That spacing suits busy polling. Here each call has already slept up to WAIT_MS in the library, so that count would hold the hint back far too long. So I am adding a shared still_waiting_after_sleep that looks at the clock on every call, with still_waiting built on top of it. The gray cable's timed poll will use it too.

The check belongs only on the empty-timeout path. A successful read with bytes, or a one-shot call, returns at once, and the error branches stay as they are. The hint clears itself after printing, so it shows only once. I am also updating the header comment to say why the program regains control. A test should arm the hint, call get85 against a peer that hangs, stop the child with SIGTERM, and expect stderr to hold exactly the hint line once.